Today a prop's exemplar can only be built from text lines: the Exemplar Options window leaves a numbered line list, and the encoder reads the count in element 0 and then parses each property line back into a record. Code that already holds the values has to format them as text just to have them parsed again, and nothing guarantees the two agree. I want properties built straight from values (integers, floats, texts) giving exactly the bytes their text lines give. The line-list reader should go. Ignoring a failed encode or parse result should draw a compiler warning.

Right now the exemplar header describes only one route to bytes. initExemplar sizes an ExmRec, parseExmLine reads one "0x<id>:{<name>}=<type>:<count>:{<values>}" line into a property, and encodeExemplarRecord writes the header and properties. exmListLines unpacks the window's line list, with the decimal count N in element 0 and lines in elements 1 to N. The kExmMaxProps comment ties the limit of 32 to that list's room. Any caller holding real values must print them into this text form first, and the parser then reads them back.

That round trip is the problem. Floats go through decimal text and are read to six decimals. Integers have to be spelled in the parser's notation. A formatting slip shows up as a parse error far from its cause. Instead, I'll give the header a small set of makers. exmValue makes a single integer value of Uint8, Uint16, Uint32, Sint32 or Bool from its bit pattern, with no count. exmList makes a counted list of such values, exmFloatList a Float32 list, and exmText a one-byte-per-character String. exmRecord wraps properties in a header whose PropCount matches them. I'll also expose the value readers as exmIntegerValue and exmFloatValue, returning std::optional with a reason, so other code can check a single value the way parseExmLine does.

Keeping the text path and generating lines internally is the obvious alternative, and I reject it. It keeps the precision loss, and it makes the text form the only definition of what a property is. Instead, readLine itself will build its property through the same pieces. A String line ends in exmText. Integer lines go through a shared integerProperty helper, and Float32 lines through floatProperty, both resting on emptyProperty. For the non-String types, a line with count greater than zero becomes a list with KeyType kExmKeyList and Count set to the number of values; otherwise KeyType and Count are 0. That way the two routes cannot drift apart.

Edge cases. A text with a character that is not one byte, or longer than kExmMaxLineCount (255), must not be silently truncated. The maker leaves the property without values, and encodeExemplarRecord then refuses it for too few values. An empty text is a valid String with count 0. An integer maker given a type that is not an integer type appends nothing, which gets the same refusal. Uint16 patterns are stored through the int16_t field, so 0xFFFE must come out as the line "-2" does. exmListLines goes away with its comment, and the kExmMaxProps comment becomes a plain statement that the longest exemplar has 19 properties. Callers of exmListLines elsewhere still need a look.

I'll mark the header's query and encode functions [[nodiscard]], including initExemplar, parseExmLine and both encoders. Dropped results then warn. The existing RefusedRecords test discards results in its helper lambda, so it has to wrap those calls in EXPECT_TRUE. Other callers across the project probably need the same check.

The tests should pin each maker to the line it mirrors, comparing encoded bytes after the header. The cases are a Uint32 single value against "&H0000001E"; texts, including an empty one and a Latin-1 "Zürich"; the three-value Float32 list; a four-value Uint32 list; Bool and Uint8 singles; a Uint8 list; negative Uint16 and Sint32; and a one-element list that must keep its count. A further check should show that several properties encode in order with the header counting them, matching encodeExemplar on the same lines. The old list tests go.